The summary command's text output lists push figures but gives no hint of which program version produced them or which detection levels were used. That makes saved or shared output hard to interpret or reproduce. The text format should open by stating both. The CSV output should keep starting with its header.

Right now the text branch of the summary command's run prints the aligned rows straight away. The CSV branch builds its records and prints them. The help text already says the figures use the default detection levels, but the output never records that. The workbook export is getting a stamp in its document properties built by analysis::detectionStamp with the chosen levels. I want the summary text to reuse that same function, called with default settings ({}), since summary takes no level options. Writing the version and levels into the output by hand would drift from the export's wording. I'll print the stamp followed by a blank line ahead of the aligned table, and update the help for --format text to mention the line.

CSV stays unchanged because a leading comment line would break RFC 4180 readers and any tool that expects the header row first. The test should write a measurement file and run summary in both formats. It should check that the text output begins with the stamp plus "\n\n", built from detectionStamp({}) rather than a copied string. It should also check that the CSV output still begins with "File,Subject,Date,".